When the controller's model reply does not name a known model, the session asks the user which model it is, but the question opens while the serial receive event that brought the reply is still running. Anything the controller sends while the dialog is open is then not handled normally. Known models should still set the window up at once. Separately, when the serial port is lost, the "Serial port lost" reason reaches status panel 1 only after the running conversation has been ended. Anything that ending asks the user, or writes to that panel, therefore appears without the reason.

Today the ModelDecided handler calls RunModelSetup and then m_library.ShowCapacity directly, inside the line-event dispatch. When the model is unknown, RunModelSetup probably opens a dialog, which nests inside the dispatcher. My fix is to check first with MakeController(identity.ControllerModel). If that succeeds, the setup runs immediately as before. If it fails, the question is deferred to a zero-delay timer made from clock_.createTimer(), so the receive event, or the lost port's report, has returned before the dialog opens, and later input is read and dropped. I'd rather use the clock's timer than a hand-rolled "pending" flag polled elsewhere, because it fits the Clock abstraction and lets tests drive it with Advance. The timer callback has to bail out when Closing() is true, because the session may be shutting down by the time it fires.

For a lost port, I'll set panel 1 to the message before conversations.Abort, so whatever the abort triggers already sees the reason. I'll set it again afterwards, since the ending conversation may write its own status there, but only when Status(1) differs, to avoid a redundant update.

Tests should pin several things. An unknown model does not ask until the clock advances, and a known one sets up immediately. Closing before the timer fires asks nothing. Controller output while the question is open is dropped. On port loss, panel 1 holds the loss message both during the abort and after it.